When the agent is installed through Velopack, right-clicking its taskbar button shows no jump list. There is only a placeholder comment where the list should be built. Users should get three quick tasks there: "Take screenshot", "Record clip" and "Open settings". Each one starts the installed executable with the matching command-line action. Separately, if creating the main window fails at startup, the agent exits without closing out its launch record or releasing its single-instance mutex, so the next start wrongly reports a crash. That early-exit path should leave things as a clean shutdown would.

Today wWinMain creates the main window, registers hotkeys, starts the timers and logs the startup time. Where the jump list belongs there is only a comment saying it will be built once the shell part exists. The launch context already carries the pieces I need: lc.velopack says whether this is a Velopack install, and lc.exe holds the executable path. The command-line actions the agent already parses probably include "--capture region", "--capture clip" and "--settings", so each jump-list task only has to relaunch the same executable with one of those arguments. I still need to confirm those exact spellings in the argument parser.

The list itself is a COM job. I create an ICustomDestinationList and set the AppID to "velopack.Ivra", which presumably matches the AppUserModelID that Velopack assigns to the shortcut; I still need to check that, or the list will attach to the wrong taskbar group. Then BeginList, fill an IObjectCollection with three IShellLinkW tasks, AddUserTasks and CommitList. Each link gets the exe as its path and icon, the action as its arguments, and a title written through IPropertyStore. I write the PKEY_Title GUID out by hand instead of pulling in propkey and linking the property-system library just for one key. That only needs propsys.h for the interfaces. It also means the property value has to come from CoTaskMemAlloc and be freed with PropVariantClear. I copy the title with memcpy, which is why cstring is needed.

The error handling uses goto with a single cleanup block, which matches the C-style code around it better than RAII wrappers would. Any failure after BeginList and before CommitList must call AbortList before the releases, so a half-built list is never left open. The task builder returns nullptr on any failure and releases its own link. The caller releases each link right after AddObject, because the collection holds its own reference. BeginList gives back an array of removed items that I don't use, but it must still be released. The result becomes one log line in each case, success or not. A missing jump list is cosmetic, so it must never stop startup.

The jump list is set only when lc.velopack is true. A dev or portable build has no AppID-bound shortcut, and pinning tasks to a path that may move would be wrong. This assumes COM is already initialised on this thread before wWinMain gets here; given that objbase and shobjidl are already included, that is probably true, but I should check. If it isn't, CoCreateInstance fails, and with this design that only shows up as the "not set" log line.

The second fix is the early return when main_window_create fails. Right now the function returns 1 without calling agent_launch_record_end or closing the mutex. The next launch then sees an unfinished record and reports a crash, even though the agent never really ran. I call agent_launch_record_end and CloseHandle(mutex) before returning. I should check whether any other early-exit path after the launch record starts has the same gap.

Testing the jump list needs a real shell. On a Velopack install, the right-click menu should show the three titled tasks with the exe's icon, and each task should trigger its action, ideally routing to the running instance. A dev build should log nothing about the jump list. For the window-failure path, forcing main_window_create to fail and then starting again should produce no crash report, and the mutex should be free for the second run.